Turning a double into a 32-bit integer is currently a plain cast. A value that is out of range, infinite or NaN gives undefined behaviour. The input manager needs this conversion when it turns transformed pointer coordinates into integer screen points. We need a helper that saturates at the int32 limits, maps NaN to 0, and is covered by tests.

The new input manager scales, rotates and offsets pointer coordinates, then reduces them to integer screen points. A plain int32_t cast of a float or double is undefined when the value does not fit, and a large scale or a degenerate transform can produce such values. I want one shared helper in the utils beside absoluteValue, with defined results. NaN returns 0. Anything at or below -2147483648.0 clamps to INT32_MIN, anything at or above 2147483647.0 clamps to INT32_MAX, and everything else truncates toward zero through the cast. Infinity falls into the clamps without a separate branch.

The test file already includes cmath for signbit. I need limits for infinity. The test should pin down truncation toward zero in both directions (12.9 to 12, -12.9 to -12), saturation at ±1e12, positive infinity giving INT32_MAX, and NaN giving 0.